The phylogenetic signal and niche conservation criteria recompute the phylogeny side of each community correlation for every trait subset and every type count, even though that side does not change once the phylogeny is built. This makes rank searches slower than they need to be. They should get faster without any change in results, including how ties are resolved. When a niche value does not depend on the types, the smallest number of types must win and equal values must stay listed in the order they came.

Today both criteria call CommunityCorr(ncsm, DP, DT) once per subset and CommunityCorr(ncsm, DP, DX) once per type count inside ForEachTypeCount. DP is phylogeny_.DP, filled in Prepare by phylogeny_.Build and, as far as I can tell, left alone afterwards, so its half of each correlation is redone for nothing. The ecosystem side already uses a fixed-side helper (eco_.de.Corr). I want the same for DP: fix it once in Prepare, right after Build, in both criteria, and use it for rPT and for the phylogeny-versus-types correlation. The trait-versus-types correlation CommunityCorr(ncsm, DT, DX) keeps both sides varying, so it stays as it is. rPE_ is computed once, so it can stay too. In PhylogeneticSignalCriterion only the Mantel path uses DP this way; the configuration path keeps side_.

The risk is small numeric drift that changes which type count wins. For roBetaNiche = ro(PT)·ro(TE), the value comes from per-subset quantities only, so every type count should tie exactly, and I want a test that pins this down. The test runs fixture 14 with clustering, 2 to 5 types and 3 traits, and expects four intermediate lines with groups 2 to 5. Each should have values[12] near 0.383431. It also expects a single size line with 2 groups, the pair list in order 2, 3, 4, 5, 2 first in the subset list, and the clustering-method line present in the output.